When a chosen MIDI device disappears and comes back under the same name between two device polls (the peer restarts, or the whole JACK server restarts), our open port stays silently disconnected. The device list looks unchanged, sends still report success, and nothing reaches the device. Sends to such a port should report failure, and the next poll should connect to the device again so the chosen instrument or controller keeps working.

Right now `pollDevices` only rescans both directions, and on the first call it restores the saved choices. `dropVanishedDevices` and `followDevice` deal with names that come and go. A device that goes and returns under the same name between two polls therefore looks unchanged. `sendToPort` calls `entry->output->send` and returns true no matter what. The port object probably still exists, but it no longer reaches anything. Name matching cannot catch this, so I'll ask the port itself through `reachesDevice()` on both input and output. The backend side of that still needs a look. After the rescan, each poll walks every role and checks its selected entry. If the entry's port is not reached, I close it and open it again, then run `afterOpen`. If reopening fails, I clear the selector's name and index and reset the combo box asynchronously. I also make `sendToPort` return the result of `send`, and update the header comments to match.

The test should cover both a peer restart and a server restart. Before any poll, sends should eventually return false. After polling, a note should arrive at the new peer, and `getPortName` should still give the same name.